The steganography logic (payload encoding, passphrase sealing, hidden-text code pages, verified saving, carrier files, resource strings) lives under the GUI application's namespace and include directory. The command-line stego tool and the test suites reach into the app layer just to hide or reveal text. I want that non-UI logic to stand as its own codec layer that the window code and the tool use alike. Pulling in encoding should not drag in the application.

Today this passphrase window test includes "app/PassphraseCrypto.h" and "app/StegoPayload.h". It checks the saved bitmap with app::DecryptText, app::IsSealedText and app::OpenSealedText. The main form, the stego tool and the code-page e2e test do the same with app::HiddenTextOf, app::ShownTextOf, app::TCarrierFile, app::Capacity, SaveHiddenTextVerified and strings such as SReady and STheMaximumNumberC. None of that is UI. It only sits under app because it grew up beside the form, so the tool depends on the application layer for pure encoding work. I am moving those headers to a codec directory and the code into a codec namespace. Only the form, accessibility and prompt pieces stay in app, such as app/PassphrasePrompt.h, app/FormLookup.h and app::TForm1.

In this file the work is mechanical. I swap the two includes to codec/ and qualify the four decode calls with codec::. The Run(&app::TForm1::actDecryptExecute) calls stay app-qualified because the form remains in app. The same rename runs through the tool, the form and the e2e test. I leave behaviour alone, with no aliases or forwarding headers, so stray app:: uses fail to compile instead of lingering. The build files and any other includers of these headers probably need a look too.

The existing assertions should keep passing unchanged:
- the sealed text still opens with the UTF-8 passphrase to "meet at n\xF6on";
- the plain save still reads back "plain words";
- the LSB-matching down/up counts still hold.

That confirms the move changed only names, not output.